The relay output settings window ("Podešavanje izlaza") opens empty. Nothing in it lets the user see or change how long the relay is held in pulse mode, and a "GO" reply with the relay period is ignored. Users need to read the current period from the connected device and write a new one. The period is given in units of 100 ms, with out-of-range input rejected.

Today TfrmIzlazi is only a titled window. It has no controls, and HandleRelayPeriod has an empty body, so the relay period reply is dropped. I'm adding a label, a digits-only line edit with an "x 100ms" suffix, and "Pročitaj"/"Upiši" buttons. The header exposes them as public members, along with two click handlers, so other code can reach them by name the same way the other forms probably do. The read handler sends getRelayPeriod only when MainForm and a current device exist. The reply handler writes reply.period into the edit.

For writing, I parse with vms::link::parseInteger and turn a ConvertError into an error dialog. A validator that allows only digits still lets an empty string through, so the parser has to catch it. I check the range 1 to 250 before checking for a device, so the user learns the limit at once. Only a value inside the range gets cast to uint8_t for setRelayPeriod. Tests should cover empty input, 0, 251, the limits 1 and 250, and the round trip of a reply into the edit.